The console can lay a notice over the note, but the note's colours have no proper home for it. Its background should match the colour used behind chart marks, and the shared colour table should say that this is so. That way the notice looks the same as the rest of the console and keeps matching if the palette changes.

The colour namespace is meant to be the one table of the console's colours. Its header comment lists what it serves: the info panel's state, the pages' charts, marks and captions, the note, and the commissioning report. kChartFrame and kMarkBackground sit under a comment that ties them only to a chart's plot frame and the background of its marks. A notice shown over the note is a new consumer. It should take its background from this table rather than carry its own RGB values. I don't want a near-duplicate entry drifting apart from the mark background.

I'll reuse the existing entries instead of adding a new constant. I'm updating the header comment to include the notice over the note, and the kChartFrame/kMarkBackground comment so it covers the notice's background. The values stay as they are. The code that draws the notice probably lives elsewhere and still needs to reference these constants. A check there should confirm that the notice's background is kMarkBackground.